When the account dialog is told to remember the login and the password cannot be stored in the account file, the save fails. By then the new ID is already written beside the old password, so the stored pair no longer matches. A refused save should leave the account file exactly as it was.

Today OkCommand_Click sets settings::AccountPassword and then, when Check1 is ticked, chains WriteAccountKey calls for NAME, NAME2 and NAME3 with &&. The NAME write commits before NAME2 is tried, so a password the file refuses (for example one outside the ANSI code page) leaves a new ID stored next to the old password. I want to check both values up front with the same rules the writer seems to enforce. That means platform::fitsAnsi plus no carriage return or line feed. A write happens only if both pass. I prefer this to rolling NAME back after a failure, because a rollback is a third write that can also fail. The rules have to match what WriteAccountKey really refuses, and I still need to confirm that.

A regression test seeds the file with a stored ID and password and enters an ID of "new" and a non-ANSI password with the box ticked. It then clicks OK and answers the one message box. It asserts that exactly one box appears and the file bytes are unchanged. It also asserts that settings::AccountPassword still holds the typed password, since that assignment happens before the check.